The invariant checker has a second, caching variant that remembers the BoneYard it last counted and is meant to answer as the full check does. It duplicates logic and needs its own equivalence test. Self-play should rely on the single full check, and the duplicate should go.

Today self-play keeps an InvariantWatch member and calls invariants_.check after each action. The watch caches what it counted in the BoneYard so it can skip work between checks. Its only guarantee is TheWatchAnswersAsTheFullCheck. That test runs each Breakage against a sound state and a broken one, in the order sound, broken, broken, sound, and compares the watch against checkInvariants. That is a second code path that must track every future invariant by hand. I'd rather have self-play call checkInvariants(engine_.state()) directly and drop the watch entirely than keep it and extend the test.

With the watch gone, the equivalence test has nothing left to compare, so I delete it. The <utility> include existed only for std::as_const in that test, so it goes too. CatchesBrokenStates still covers every Breakage against the full check, so each broken state must still yield a non-empty result. I should search for any other users of InvariantWatch before removing its declaration from the invariants header.